In UTF-8 and UTF-16 files, a replace that searches for "〓" also hits characters that have no Shift-JIS form, because they show up as "〓". A replacement holding a byte that is not a character in the file's encoding gets written raw, and in UTF-16 that misaligns the text. Searches should find only real "〓" characters. Such replacements should go in only with the user's consent, with "?" standing in for the bad bytes, and the user should be asked once per file.

Right now FindNext converts each line with ToCp932 using the default placeholder, which is the CP932 "〓". So any character without a CP932 form looks to the engine exactly like a real "〓". Instead, I'll build a placeholder in Start from the find strings, one that none of them can match, and pass it to ToCp932. It has to stay two bytes so the column mapping still lines up. If no such placeholder can be found, I treat that like a failed ZorbFindPrepare: show ReplaceSearchError and leave only Cancel. I'll keep it in m_strPlaceholder.

In ReplaceCurrent, I check the edited replacement with CanWrite against the document's encoding. I don't want to nag on every hit, so I ask through AskToWriteUnencodable once per file and store the answer in a map keyed by the CP932 path, the same way saving asks. If the user declines, the occurrence stays as it is. If they agree, each escape becomes "?". The test needs to cover a UTF-8 file that has an emoji next to a real 〓, a UTF-16 file, a replacement containing 0x80, and the cancel/OK answers, with the prompt asked only once per file.